The highest-density code does not follow one consistent layout. Some `if ... else ...` statements sit entirely on one line, another is spread over four lines with each branch indented beneath it, and the `monotone` condition in the `HighestDensity` constructor runs past the usual line width. Running the project's formatter over this file therefore produces noise, and reviews of later changes get cluttered with whitespace. I want the file brought into line with the formatting style used elsewhere, with no change in behaviour, so that future formatter runs leave it untouched.

The file has two layouts for short two-way branches. In `brent_root`, `crossing` and `above`, the `if` and its `else` share a single line: `if (p > 0.0) q = -q; else p = -p;` and the similar bisection updates of `a`/`b` and `lo`/`hi`. In `region_at`, the branch that extends `out.back().second` or appends a new interval spans four lines, with each statement indented under its keyword. Separately, the `monotone` flag in the `HighestDensity` constructor is one long expression that goes past the column limit the rest of the code probably observes. None of this is a bug. It is simply what a formatter rejects, and it makes whitespace churn likely whenever someone touches nearby code.

The target style appears to be one where a short `if` keeps its statement on the same line and the `else` starts its own line, also with its statement inline. I will apply that to all four branches, so the one-liners split in two and the four-line form in `region_at` collapses to two lines. For `monotone`, I will break after the `=` and indent the continuation rather than splitting inside the conjunction. The whole condition then stays on one readable line, and the operators keep their existing order and grouping. I would rather mirror what the formatter emits than hand-pick a different break, because a hand-picked break would just be rewritten the next time the formatter runs. Whether a formatter configuration actually drives this still needs a quick look, and if one exists I should simply run it.

The main risk is an accidental semantic edit while moving text around. I need to keep every comparison exactly as it is: `p > 0.0`, `(f > 0.0) == (f0 > 0.0)`, the `beyond` test, `out.back().second == l`, and the `9.0 * dy * dy` bound. No branch body can move into the wrong arm. None of these branches use braces, so the pairing of `if` and `else` has to stay exactly as it is. The surrounding comments also stay where they are.

No new test is needed, since behaviour is unchanged. The existing tests for root finding, crossings and region construction should pass unchanged. It is also worth checking that running the formatter over the file afterwards makes no further edits.